The test helpers still write their own files through a local std::ofstream, although the tests already share CTempFolder helpers for reading files and lines. I want the package-building helper to use the shared writer too, so that file handling in the tests goes through one place and is easier to maintain.

Today writeFile in the testpackages namespace opens a std::ofstream with binary and trunc flags and writes the byte vector's data. It does the job, but it duplicates what CTempFolder already offers. Other test files are dropping their local readBytes and questionsFrom helpers in favour of CTempFolder::read and CTempFolder::lines. I probably need to check that CTempFolder::writeFile exists with a path and string-view-like signature, and that it truncates and writes binary. If it does not truncate, rewriting a package could leave stale trailing bytes.

I keep writeFile as a thin wrapper rather than changing all its callers. Its byte-vector signature stays useful to them. Inside, I pass a pointer and length view over the bytes, so embedded zero bytes in PE data survive. Without this, they would be cut at the first NUL. Once the wrapper no longer uses std::ofstream, the <fstream> include goes. A test should confirm that a written package reads back byte-for-byte identical, including zero bytes and an empty vector.